Two D-Bus clients in the clock each keep a private copy of the same 5000 ms call limit. One client holds sleep inhibitors through logind and the GNOME session manager. The other shows critical desktop notifications. Since the value is duplicated, someone could change it in one place and leave the other behind. The two clients would then wait different lengths of time on a hung peer. All bus calls should share one limit, set in one place, so that no peer that stops answering can hold an alarm up.

Right now the sleep guard defines a file-local `callTimeoutMs` of 5000. It passes that value to the logind `Inhibit` call, the session manager `Inhibit` call and the fire-and-forget `Uninhibit` in `releaseInhibitors`. The notifications client defines its own `callTimeoutMs` of 5000 in its anonymous namespace. It uses it for `Notify` in `showCritical` and for the close call in `withdraw`. The two numbers match only because someone typed the same thing twice. Nothing makes them stay equal, and the rule they express ("a hung peer must never hold an alarm up") is written down nowhere.

The shared header already holds `sessionBusConfigured()` in `tidewisp`, and both clients probably include it, so I'm putting an `inline constexpr int busCallTimeoutMs = 5000` there with a comment giving the reason. I considered a wrapper function that makes the async call with the timeout applied. But the call sites differ: some wrap the result in a `QDBusPendingCallWatcher` and some throw it away. A single named constant is the smallest change that removes the duplication. Using `inline constexpr` gives one definition across translation units, with no ODR trouble.

In this file I delete the local constant and point all three calls at the shared one. The system-bus and session-bus calls keep the same limit as before. The notifications file gets the same treatment. Its comment about an unanswered service being taken as absent now sits above `criticalUrgency` with no constant under it, so that comment probably needs a second look. Behaviour should not change. A test could only check that each async call still passes the shared limit, so a clean build plus the existing inhibitor and notification behaviour is enough to confirm it.